On the web build, the first frame of the title screen is slow because every glyph of the logo, the credit line and the status line is rasterised during that frame. The page should be able to prepare these letters ahead, while it waits for the game's first tick, so the first frame shows without a hitch.

Today the web entry points let the page save settings and take in high scores, but nothing lets it do text work early. The text renderer's Measure presumably caches glyphs as a side effect, so the first title frame pays for all of them at once. I'll add an exported entry the page can call during its idle wait. It measures the logo text in the logo font, the credit text in the text font, and one status line built by FormatStatusLine(123456789, 0, 0), so that every digit appears once. Measuring is enough; drawing to a surface is not needed.

It has to return early when there is no live window or when the record's host has no text renderer yet, because the page may call it before setup finishes. The page-side script still needs to call it, and the export probably has to be listed in the build's exported functions. A test should show that calling it before init does nothing and that calling it twice does no harm.